Saving a file that doesn't exist yet briefly changes the process umask. The code sets it to zero to learn its value and then puts it back. If another thread creates a file in that window, that file gets the wrong permissions. New files should still end up with the usual mode under the umask, and the umask must never change, even for a moment. Replaced files should keep their old permission bits. No temporary files should be left beside the target.

Today `atomicWriteFile` creates its temporary file beside the target with `mkostemp`, writes and fsyncs it, and then fixes the mode before renaming it into place. `mkostemp` always creates the file with owner-only permissions. So the mode has to be set afterwards. When a file is being replaced, it copies the old `st_mode & 07777`. For a brand-new file it has to compute `0666 & ~umask`. The only portable way to read the umask is to call `umask(0)` and restore it. For that short moment the whole process runs with a zero umask. Any thread creating a file then gets looser permissions than intended, and the save itself races with whatever else changes the umask.

The cleanest fix is to let the kernel apply the umask. I'll open the temporary file myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. A new file then lands with exactly the usual mode, and nothing needs to read the umask. The replace case keeps its `fchmod` to the old mode, and it now runs only when `ok` holds and the target `exists`. I could read the umask some other way, such as from a procfs status field. That is platform-specific and still needs a chmod afterwards, so creating with the right mode from the start is simpler.

Without `mkostemp` I need my own unique name. I'll build a 16-hex-digit suffix after `"." + base + "."`, mixed from the pid, the steady clock and a static atomic counter scaled by a golden-ratio constant. The counter keeps concurrent threads in one process from colliding. `O_EXCL` guarantees I never reuse an existing file. On `EEXIST` I try again, up to 100 attempts. Any other errno stops at once and reports "can't open file for writing", as before. The hidden dot-prefixed name in the target's directory stays, so the rename still happens within one directory.

A test should set each of the umasks 022, 077 and 0 in turn and save a new file. It should then check that `umask` still returns the value it set, and that the file's mode is `0666 & ~mask`. Afterwards no entry starting with ".new" should remain in the directory. The existing check that a replaced file keeps its permission bits has to keep passing.